Importing many large photos in formats that cannot be decoded at reduced size (HEIC, AVIF, WebP, TIFF) sends memory soaring. Up to six thumbnail workers may each decode a whole 12-megapixel picture, and each one takes over 100 MB. Thumbnailing should cap memory use while staying fast for JPEGs.

Today doTask starts a full-stage ThumbWorker from the front of fullQueue whenever fewer than maxWorkers (six) are running. It makes no distinction by format. A JPEG decodes at a reduced size and costs little. A HEIC or AVIF has to be decoded whole and then scaled, so six of those at once can hold several hundred MB. Lowering maxWorkers would slow JPEG imports too. Instead I keep the limit of six and add a second limit, maxWholeDecodes of two, tracked by a wholeDecodes counter beside running. A file decodes whole when decodesAtReducedSize is false and it is not a camera RAW file, because RAW tiles come from the largest stored JPEG, which is decoded small as well.

Picking a full task moves into nextFullWorker. It returns the first waiting task that may start now. When two whole decodes are already running, it skips the whole-decode tasks and takes a cheap one further back in the queue. When nothing qualifies, it returns null. The counter has to rise when such a worker starts and fall when it finishes. Withdrawn requests need checking so the counter never drifts. The header comment should state the new limit. The --mixed benchmark should show peak memory per format dropping while JPEG times stay level.